When the check that every configured location resolves to an absolute path fails, the process aborts with no output at all. Whoever hits the crash cannot tell which location was at fault or what it resolved to. The abort should explain itself first.

Today resolveLocations walks every location pointer in the config, including assetRoot and backupRoot, and resolves each both relative to the server folder and not. If any result does not start with '/', it calls abort() straight away, so the only evidence is the crash. To diagnose it I need the raw location string and the resolved path. I'll keep the resolved path in a local QString instead of testing the temporary, and when the check fails I'll write both values to stderr with std::fprintf and qUtf8Printable before aborting. This needs <cstdio>.

I am not using Qt logging such as qWarning. Probably a Qt message handler elsewhere treats Qt messages as faults and aborts, and routing through it would confuse the report. Plain stderr stays independent. The abort itself stays, because a non-absolute path is still a hard invariant violation. I am not logging which relativeToServerFolder pass failed. A test should check that a relative location produces the message and then aborts, and that absolute locations pass with no output.